When I open a measurement file in the equalise window, it is accepted as long as it parses with enough points, even when its frequencies don't span the correction range. A file from 100 Hz to 20 kHz is taken although the correction runs from 40 Hz to 16 kHz, so the proposed correction rests on data that doesn't cover part of the band. Such a file should be refused with a message naming the file and saying which range it covers against the correction range. The current measurement should stay as it is.

Right now openMeasurementFile calls readResponseFile with kMinMeasurementPoints. It refuses the file only when read.ok() is false, using read.describe() in the kNotAMeasurement message. Otherwise it builds a LogCurve from read.points and stores it in measurement_. Nothing compares the curve's frequency span with limits(), so a well-formed file that misses the low or high end of the band is accepted.

I'll build the LogCurve first and pick a single reason string. If the read failed, the reason is read.describe(). If it succeeded, the reason is coverageProblem(curve, limits()), a helper that may still need writing and that returns an empty string when the coverage is fine. One non-empty check keeps both refusals on the same message path. The caption, lastFolder_ and measurement_ stay untouched until the file passes, and then the checked curve is moved into measurement_. The test should open a file spanning 100 Hz to 20 kHz after an earlier accepted room.txt. It should expect the exact refusal text, the caption still reading room.txt, and the earlier proposal unchanged.